When vx308ctl times out partway through writing a new unit, it only prints which values the timer took. The unit's reserved numbers stay stuck. A later run on the same timer should be able to pick them up and finish that unit. Until then the half-written unit is orphaned.

Today the timeout handler in CtlRunner::start asks m_newUnit for interruption(m_job.idioma), which is const. It calls it twice: once to check for emptiness and once to print. Nothing marks the reservation as resumable. On the UnitRecords side, findInterrupted matches any reservation by for_serial and either for_unit or NFab, with no notion of whether the writer actually gave up. I want giving up to be an explicit act. The new non-const giveUp releases the numbers through NewUnit::abandon, which calls UnitRecords::release. That sets resumable and rewrites for_unit to NFab when the maker code and number controls are no longer in m_unwritten, and returns the explanation text.

Since giveUp now has a side effect, the runner must call it exactly once and keep the string. That is why I bind it to a local `half`. Calling it twice, as the old check-then-print did, would release twice. When m_newUnit is null, `half` is an empty QString and nothing prints. findInterrupted now also clears resumable when it claims a row, so a second bench doesn't get the same numbers. Tests should pin down that a timeout releases the reservation once, that resuming claims it only once, and that matching goes by NFab only when the identity was written.